Importing an ECB history file at startup reads the whole file into memory, builds a full XML document from it and then keeps every day as a full rate set before writing anything. The whole history since 1999 is already several megabytes, and the import allows files up to 64 MB, so memory use is far larger than the data needs. The import also cannot be interrupted. I want the history read a piece at a time into a compact form, able to stop on request with nothing written, and giving the same result it gives today for any file.

Today this file holds both the daily feed parser and ParseEcbHistory. ParseEcbHistory passes the whole text to ReadDays under MAX_HISTORY_DOCUMENT_BYTES and gets back a pugixml document. It stable-sorts the days by date and rejects a date that appears twice. It then runs ReadDay on each day and clears the output on the first flaw. That design needs the entire file in memory, plus the DOM, plus a vector of RateSet. A streaming reader is a different kind of parser, so I am giving it its own source file. The startup import will feed that reader pieces from ReadRegularFileInPieces and check the stop flag between pieces.

Most of this file can stay as it is. The one thing the streaming reader must share with ReadDay is the rule for what a rate attribute may look like. I don't want two copies of that rule drifting apart, so I am moving ParseRate out of the anonymous namespace as ParseEcbRate and declaring it in the header. It will return int, following the nonzero-on-success style of the rest of the file. The logic itself does not change. Text must be 1 to 32 characters, drawn only from digits and '.', fully consumed by strtod, and give a value above 0 and below 1e15. A second point is rejected because strtod stops before it.

After that, ParseEcbHistory, its header comment and MAX_HISTORY_DOCUMENT_BYTES leave this file and its header. The startup code and the fuzzer still use those names, so they probably need to come from the new history header, including a whole-document ParseEcbHistory. The file's opening comment must also stop claiming it reads history files. The behaviour the tests must pin down is that the pieced reader and the whole-document parse agree. They must succeed or fail on the same input and return the same number of days, including when a day appears twice or a flaw falls across a piece boundary. The fuzzer's step of one to seven bytes covers that. It is also worth a direct test of the edge cases of ParseEcbRate.